The designer's component palette does not offer the Kestrin export-aware printables. Only the standard labels, text, memo, shape and image controls are there, so users cannot drop the variants that report to the document exports. These should be available on a palette page of their own, "Kestrin", after the existing pages.

Right now RegisterDesignerPalette registers three visible pages. The first holds the bands. The second holds the standard printables: TQRLabel through TQRDBImage, including TQRRichText, TQRShape and TQRImage. The third is the Extra page with TQRBarcode and TQrRLabel. A final call registers the table, query and report classes under an empty page name so they get file names but no bar. The Ks* subclasses live in the export module and are never registered, so the designer can't offer them. I'll include export/ks_printables.h and add one more RegisterLumComponents call named "Kestrin" right after Extra. It lists the eleven Ks classes in the same order as the standard page. I'm not mixing them into the standard page because a separate page keeps the existing palette unchanged and groups the export-aware versions together.

Placing it before the no-bar call makes it page index 3 and brings the page count to 4. Tests that hard-code indices have to move: the out-of-range probe, the duplicate-class page, and the count after moving classes. The palette test should pin the page name, the full class order, and the new count. A duplicate name here would cut off the rest of the call, so each Ks name has to be unique.